On the policy schedule, a set of amounts can be accepted even though its section totals or Grand Total cannot be shown in the review. Examples are a negative premium that takes Section 1 below 0.00, a single huge premium, a negative S/L tax, or sections that each fit but together exceed the Grand Total box. Pressing Next should refuse such a schedule before moving on. It should mark in yellow the amounts that push the total out of range and show a message naming the amount, its section, the affected total, and the range from 0.00 to the largest amount a box shows.

Right now sumOf adds the typed texts into a FixedAmount and returns nothing when the sum cannot be held. The caller refuses that case like any non-numeric amount. Nothing checks whether a total is negative or larger than kLargestShownAmount. A schedule with a Section 1 total of −400 or a Grand Total over the box's width therefore goes on to the review. The window also builds only three section lists in its loop and appends Section 4 separately, so the four sections are handled unevenly.

I want a check that runs before the totals are written into the contract and reports which amounts to blame. I work in ten-thousandths held in __int128. Each FixedAmount's units fit in 64 bits, so summing in 128 bits cannot overflow, and the check never hits the "too big to hold" failure that sumOf has. kLargestShownAmount is a double, so I convert it once with llround times 10000. For each section whose own total falls outside 0 to that limit, I record the places of the amounts pulling it out: the negative ones when the total is below zero, the positive ones when it is too large. The first such section is reported. If every section fits, I keep a running Grand Total and refuse the first section that takes it out of range, setting grandTotal. The places index into the window's counted lists, so the window has to build its texts from those lists in the same order, with the label used as the name. Texts are assumed to have already passed isNumericText, and a failed parse falls back to a zero FixedAmount.

The window gains refuseTotals, which colours the blamed fields and builds the message. Tests should pin down several cases. A negative premium that takes Section 1 below zero should name txtPremium1_1. A single 999999999999 premium should be refused. A −5 tax in Section 4 should be refused. 60000000 plus 50000000 should be refused as a Grand Total overflow blamed on Section 2. The exact largest amount, 99999999.99, should still pass.